The client's poll cycle and the directory prover each carry their own private class that holds a batch of job threads and joins them in start order, including when the batch is left by an exception. The two copies say the same thing in slightly different ways and can drift apart. I want that guarantee to exist once, in the shared utilities, and both places to use it. No job or worker thread may ever outlive the data it refers to. Behaviour must stay the same: same slot numbering, same batching by pool_size.

Today run_poll_cycle builds a BatchThreads sized to pool_size. It reserves room for the whole batch up front, so a thread that has started always lands in the vector. Each job gets slot equal to the current count and runs run_prover_job through interruptible_thread. When the count reaches pool_size the batch joins, and the destructor joins whatever is left on unwind. The directory prover has a near-identical Workers class whose destructor joins. Both amount to a vector of std::thread joined in order.

I'll put one general class in the thread utilities header next to AutoJoinThread. It gets reserve, a variadic start that emplaces a std::thread from its arguments, size, join and a joining destructor. Two other shapes suggest themselves. One is a start taking a job plus ApiClient, like BatchThreads, but that ties the class to prover jobs. The other is a Workers-style start taking only a body, which does accept an already-built thread from interruptible_thread but nothing more. Forwarding the arguments to the thread's constructor covers both: the client hands in the thread returned by interruptible_thread, and the directory prover hands in a lambda.

The reserve must move out of the constructor into an explicit call placed before the loop. Without it, a reallocation that throws after a thread has started would drop a joinable thread and terminate. The slot is now computed at the call site from size(), and size() returns size_t, so the pool_size comparison needs a cast. The thread include leaves this file, and the directory prover includes the thread header instead. A test should start several threads, check they are joined in start order and that size resets to zero, and check that throwing out of a scope joins the remaining ones.